The reference decoder that tests compare against is meant to be easy to check by eye, but its byte handling and frame closing are spread over many small branches. It should be condensed without changing what it reports: the same return codes for short, long, bad-FCS and bad-escape frames, and the same handling of flags, escapes and hunting. The body accessor only has to begin with the good body, because callers use the returned length.

Right now `feed` has separate branches for hunting, for a pending escape and for a fresh 0x7D. `closeAndOpen` swaps `stored` into `frame`, clears `stored`, checks the length and the FCS in turn, and then trims `frame` by two bytes. I can fold the hunting and escape-start cases into one test: setting `escaped = open` leaves it false while hunting and sets it on a 0x7D inside a frame. Taking the flag with `std::exchange` then tells me whether to unescape, and it clears the flag in the same step. Every path into `abandon` now arrives with `escaped` already false, so `abandon` only has to drop `open` and `stored`. The bad-escape check still runs before the capacity check, as it does today. A flag still wins over a pending escape, because `feed` checks for a flag before anything else.

The one real difference is that I stop resizing `frame`, so `body()` probably now holds the two FCS bytes after the body. I prefer that to keeping the trim inside a nested conditional. It means every caller of `body()` has to use the returned length and not the container's size, and I still need to check that. The tests should pin down that every return code matches the old behaviour across sequences of flags, escapes, overlong frames and bad FCS. They should also check that the first n bytes of `body()` equal the decoded body, and that 0x7D while hunting leaves nothing pending.